When the admin "reset" runs while calls are up, requests within an existing dialog, such as ACK and BYE, can reach a server that never carried that call, or be refused or dropped while the routers are rebuilt. A request inside a dialog already names its next hop: its Route entries past the balancer's own, or else its request-URI, which is the server's Contact. The balancer should send such requests to the configured server that this names, whatever state the routers are in. That keeps a call on one server from start to end.

The router probably chooses a server for ACK or BYE the same way it does for a new call, so after a reset these requests no longer follow the dialog. The request itself carries the answer. I want the router to read the Route values, skip the ones that name the balancer on either side, and take the first remaining entry if it matches a configured server by address and port. If there is no such entry, it falls back to the request-URI. To do that without a full SIP parser, I add small text helpers next to the existing header walker: `UriHostPort`, `RequestUri`, `RouteValues` and `HasToTag`. A light scan fits the current helpers such as `ForEachHeader`, and it avoids parsing whole messages on the hot path.

The parsing has to hold up against real header text. Route values are split on commas, but not on commas inside a quoted display name. Header names match in any case, and nothing after the blank line that ends the headers counts. The URI host skips a user and password, keeps IPv6 brackets, and defaults to port 5060 when no port is given. The scheme matches in any case, so "SIPS" also works. A URI is rejected when the port is 0 or above 65535, when the host is empty, or when the scheme is neither SIP nor SIPS, for example `tel:`. `RequestUri` returns empty for a status line. `HasToTag` looks only at the To header, including the compact `t` form, and matches `tag` in any case. A `;tag=` on some other header must not count.

The unit test covers each of these cases with a table for `UriHostPort`, plus direct checks for the other three helpers. A separate process test drives SIPp clients and servers through a reset. From the servers' message traces it checks that no server sees an ACK or BYE for a call it did not carry.